When a status window has to grow so its texts fit, it keeps its left edge, or stays centred if it was centred. If the window sits near the right side of the screen, growing pushes its right edge off-screen and text is cut off. The grown window should stay fully on the screen.

In `FitTexts`, once the controls are widened, the frame is resized by `extra`. The new left is `frame.left`, minus `extra / 2` when `centred_` is set, and the width is the old width plus `extra`. Nothing checks the result against the screen. A window placed close to the right edge therefore spills past it.

I'll compute the new width once and clamp the left position so that left + width does not exceed `GetSystemMetrics(SM_CXSCREEN)`. I'll also keep it at zero or more, and zero wins if the window is wider than the screen, so the left edge stays visible. I'm clamping the position rather than capping the width, because capping would undo the fitting. This uses the primary screen's width only. Multi-monitor setups probably still need a look later. `std::min`/`std::max` need `<algorithm>`, which I should confirm is included. A test should place a window near the right edge, fit longer text, and check that its rectangle lies inside the screen. The DPI fit test also needs to give Wine time to show the window before it checks.